The test HTTP capture server offers no way to drop every open connection at once. A test needs that to simulate a server-side disconnect and check that clients notice and recover. Connections blocked waiting on reads or pauses should end promptly when dropped, and a reset should be able to clear the drop count.

Today http_capture tracks the fds of open connections in m_fds and counts them with m_open and m_connections. serve(stream, connection) runs each connection until the peer leaves or m_stop is set. Nothing can end all current connections while leaving the listener running. I want a drop counter, m_drops, kept atomic so serve's waits can read it without taking m_mutex. Each connection remembers the value it started with and stops once the counter moves past it. I'm wrapping that in a small halt struct passed to serve, so a single object says what ends a wait: stop or drop. I prefer that to adding more bare parameters.

A counter is better than a bool flag. Connections accepted after a drop must not be killed by it, and two drops in a row must both count. I also need m_reset_drops under m_mutex so a reset can zero the counter consistently. A test should drop while a connection sits blocked and confirm it closes quickly, and also confirm that a connection made afterward still works.